When someone presses Ctrl+C in the terminal sheet after a send has already begun, the text can no longer be taken back, and the person needs to be told so. Ctrl+C at that point should behave exactly as Esc does: wait for the send to finish, close the sheet, restore the terminal, and then say on the normal screen that the text was saved all the same and where it went, exiting with the cancelled status. Nothing holds this behaviour in place today. The sheet tests should also stop reading or writing per-user state in the real home directory.

Today the `share` helper in the `Sheet` fixture writes the text to a file and runs the host with only `QUORVANE_CONTAINER_ROOT` set. After a saved send, the report now says where texts go and, once per user, how to take them out with quorvane-receive. That "once per user" memory probably lives under `XDG_STATE_HOME`. If the tests leave it unset, they touch the developer's own state, and what a run prints depends on earlier runs. So I point `XDG_STATE_HOME` at the fixture's `inputs_` folder for every sheet run. That keeps each test fresh and self-contained.

`ClosingDuringASendSaysTheTextWasSavedAllTheSame` already covers Esc, but nothing covers Ctrl+C. I don't want to assume from the key handling that the two paths match, so I add a test in the same shape. It preloads `QUORVANE_PAUSE_AFTER_LINK` with a 1500 ms pause and turns off ASan's link-order check so the preload is accepted. It presses Enter, polls until the import folder holds a file (bounded by `kPatience`), and then types the 0x03 byte. If the file never shows up, Ctrl+C lands before the link and the file-count assertion fails plainly instead of hanging.

The test then pins down several things. The exit status is 5. Exactly one file is imported, and it holds `kText`. After the last leave-alternate-screen sequence, the output contains both "was saved all the same" and the file's path. Searching from that point proves the message reaches the normal screen rather than vanishing with the sheet. The terminal modes must also be restored. Standard output now carries the saved path, but both streams share the pty, so finding the path in the host output still works.